Today every exception thrown while evaluating a formula term turns into "no value", so genuine program faults, such as a bad vector::at index or a logic_error, are hidden as quiet -999 results. Only the failures the formula language defines should mean "no value". Any other exception should reach the caller's trap so that real bugs get noticed.

In this file, quotient throws std::domain_error on division by zero. statementvalue throws std::out_of_range when the statement entry is outside acc_table or the fiscal period is at or above store::kAccPeriods. These are ordinary standard exceptions, so they look just like an accidental out_of_range from a faulty index. The evaluator's catch of std::exception is what lets both kinds pass as "no value". Once the catch is narrowed to the language's own failure types, these three throws have to become TermError from formula/no_value.h. Otherwise a zero divisor or a missing statement period would start escaping as a crash. I keep the messages as they are.

Narrowing the catch is what gives the distinction. The other option, marking the faults, would mean hunting down every place that can throw by accident. Other builtins, such as the bar lookups, margins, number parsing and math functions, need the same switch. The kNoValue return path in statementvalue stays as it is.

A test should raise each contract failure and check for -999 with a false status. It should also check that a std::logic_error or std::out_of_range propagates, for both a lone call and a call inside an expression.